The chart readout is hard to trigger for points at the ends of an axis. When the pointer sits at or just past the plot's edge, the readout hides. Points mapped onto the far edge never count as candidates. Data at the very ends of the chart should be as easy to read as interior points.

Right now `hover` hides the readout as soon as the pointer leaves the axis rect. It does this test on a rounded `QPoint`. A mark drawn on the border is therefore only half reachable, and the pointer has to land exactly inside the rect. `screenPoints` also clips candidates against `key.plot` as it stands. The chart widget maps the far end of an axis one pixel outside the plot, so the last sample on that end is dropped from the candidate list entirely. I fix both tolerances. The hover test grows the rect by `MarkRadius` on every side and tests the unrounded `QPointF`. The point-collection rect grows by one pixel on every side.

I widen the rects rather than clamping points into the plot, because clamping would shift mark positions away from where the chart draws them. Because `m_pointsKey` caches on the key, the cached list is probably fine: the key itself does not change. A test should place a sample at the maximum of each axis and check two things. Hovering slightly outside the plot next to it should show that sample. Hovering farther than `MarkRadius` away should hide the readout.